When the checkpoint mark fits the journals except for older chains it never knew about, which were put back since, the lost-commit count disagrees with the recovery plan. It counts journals the plan left out as covered as lacking. The count should match what recovery actually replays.

In LostCommits, a journal is skipped as held only when plan.markFits is set and an inline test passes: the number is at or below the mark's, and the journal is of the chain the mark closed (or unchained, for an unchained mark). ffPlanRecovery decides coverage more loosely. Its planner uses a private coversOwn, which is true when the mark fits or fits but for older chains. In that second case the planner leaves the covered journals out, but LostCommits does not skip them. It then increments `lacked` for them and may count them as lost. Copies of the same number-and-chain test also sit in CheckCoveredJournalsHeld, the planner's Covered and Older, and GoesBeforeTheMark, and they can drift apart.

I'll expose the planner's decision on the plan as markCovers and put the test on TffCheckpointMark as Covers(number, chained, chain). Then LostCommits and every other caller share one rule, rather than patching the flag here alone. The record check and PlanReadWhole should switch to markCovers too. Since Covers requires `chained` for a chained mark, the planner's Covered becomes slightly stricter than before, which needs a look.

A test should build a folder whose mark fits only in the relaxed sense and check that LostCommits leaves covered journals out of both `lacked` and the lost count. It should also check that journals numbered past the mark, or of another chain, are still counted.